The source files do not follow one layout. Some short functions span three lines and others sit on one. Some `if` bodies share a line with their condition. Long expressions run past the column limit, and the comment closing an anonymous namespace uses different spacing from file to file. Every touched file, including the data-file salvage code, the string class and its header, the record reader and the locale helper, should be brought to the project's single formatting style. Behaviour must not change. Later edits then produce diffs that show only real changes, and reviewers stop arguing about whitespace.

In the salvage source today, `IsSpace` is a one-statement function written across three lines. The return in `IsUsableMetaData` for `lastId` and the `window` initialiser in `TakeRecord` run well past the width the rest of the file respects. The `kElementNames` initialiser is broken at an arbitrary point. The namespace closer uses two spaces before its comment, while some trailing comments elsewhere in the project use three. The sibling files have the opposite habits: the UTF-8 decoder and the case-folding helpers put `if (...) return ...;` on one line and pack several statements onto a line, and the `CString` header lines up trailing comments in a wide column and writes multi-statement inline operators on one line.

None of this is a bug. The cause is that nobody has applied one formatter configuration to all of these files. I want a single mechanical pass, not hand edits, so that every file ends up in the same form. Under that style a single-statement function body may stay on one line, as `IsSpace`, `Attrib` and `AttribInt` can. `if` bodies always go on their own line. Each statement in a block gets its own line. Expressions too long for the column limit wrap with a continuation indent. Trailing comments take three spaces. One consequence looks odd but is correct: the `sentence.Format` argument list in `CorrectFields` gets re-packed onto fewer lines, because the formatter fills up to the limit rather than keeping my old break. I accept the formatter's choice there instead of fighting it, since a hand-tuned exception would be undone the next time anyone runs it.

The edge cases are about keeping meaning intact. Wrapping the `lastId` check must keep the `&&` chain unchanged. Splitting the packed statements in `DecodeUtf8`, such as `length = 3; code = lead & 0x0F;`, must keep the overlong and surrogate range assignments inside the correct branch. The comments on those lines stay attached to the right statement. Nothing in the `kMetaDataValues` or `kElementNames` contents may change, only where the lines break.

Because this is whitespace only, the check I care about is that the build stays the same and the existing salvage, string and decoding tests still pass untouched. A useful extra guard is to run the formatter in check mode over these files so that drift shows up later. The other changed files probably need the same treatment in this pass, and any remaining sources likely deserve a look so the style is uniform throughout.